A credits file can currently make the roll as large as it likes. A single text far wider than the screen, a screen section with hundreds of lines, or screens that together need thousands of letters are all taken as they are. They then feed the letter heap built for the roll. Lines and screens should be capped well above any real credits. The excess should be cut or left out, with one log message per load (and one per heap fill), so that a bad or hostile file cannot blow up memory or frame time.

Right now `ReadFile` walks every "Screen…" section. For each key it pulls the localized string through the `text` lambda and stores it with no length check. Every Text or Speciality key goes into `names` or `specialities`. `FillHeap` then takes, for each character, the largest count any screen needs and adds that many `CLetter` tiles to `m_heap`. So memory and per-frame work grow with whatever the file and locale hand us. I will add three caps on the class: a line length of 100, 32 lines per screen and 4096 tiles. They sit far above real credits, where 39 tiles already fill the width and 20 lines the height.

A long line gets resized, not rejected, so the start of it still shows. Keeping the first lines of a screen, the title among them, seems the natural choice. I will count the title as one line ahead of time, with `1 + names + specialities`, so a late title is never crowded out. Past the limit, only Text and Speciality keys are skipped, and the title is not affected. Each kind of message logs once per load through shared flags captured by reference. The message names the first section that hit it, not every section. In `FillHeap` I stop adding tiles and return on the first one past the cap, logging once.

Tests should check several things. Two screens of 500-character lines each get cut to exactly 100, with a single log line naming [Screen1]. A 100-line screen ends with 1 + names equal to 32, again with one log. Two full screens of different letters leave a heap of exactly 4096, all 3200 A's and the rest B's, with the message logged once. After that the roll should still `Update`. A screen that needs letters missing from the heap is something the start/update code probably must tolerate, and that still needs a look.